The helpers for waiting in a nested event loop and for sending a key frame from another thread live privately inside one test file. Other test files, such as a new form test, need the same behaviour. They should be shared rather than copied.

Today this test file defines Pause and SendFromThread in its anonymous namespace. Pause runs a QEventLoop that a singleShot timer quits after the given number of milliseconds. SendFromThread runs SendKeyFrame on a Background thread. Meanwhile it pumps events with QTest::qWaitFor for up to 20000 ms, and it calls qFatal if the sender never finishes. Another test wants both helpers. Copying them would let the two copies drift apart, so I'm moving them into the shared test support header, which already defines Background in qev::test. There they become inline functions.

That header now needs KeyFrameSender.h for SendKeyFrame, KeyFrame and SendResult, plus QEventLoop, QTest and QTimer. This file keeps only Title and Up locally. It probably already reaches the header's namespace, but I still need to check that its existing calls resolve to the moved functions. Behaviour should not change, so the existing tests passing unchanged is the check that matters.